The frame-block fuzz target sizes each input the way libdv's header parse reads it, but dvlib and the frame decoder now take a frame's length from its DSF bit and refuse blocks whose header disagrees with it. The target should size blocks by the DSF bit instead. It should prove that a refused block, decoded with whatever header dvlib's decoder still holds, never reads past its end. It should cover dvreadformat in every format, and it should check that 4:1:1 frames raise the error flag and are refused by dvreadarray and the row formats.

Today the target keeps a private probe decoder and a third guarded buffer. It parses each input with dv_parse_header and takes it as NTSC when the parse succeeds with num_dif_seqs equal to 10. Otherwise it copies the input into the PAL-sized guarded block. dvlib's own decoder then parses the same header, so the two always agreed on the length. That agreement has ended. dvstatus and dvreadblock now reject a block whose header and system marks disagree, and dv_decode_full_frame walks only as many DIF sequences as the DSF bit allows. It returns false when the header in the decoder asked for more. A target that still sizes by the header parse is sizing by something the library no longer trusts.

So I size by the same thing the decoder bounds itself by. When the input is longer than three bytes and bit 7 of byte 3 is set, the frame is 625/50 and goes into the PAL block. Everything else goes into the NTSC block, including inputs too short to carry the byte. The probe decoder and its buffer are no longer needed. Passing the block's own size to decode_frame_audio stays as it is, just keyed on the new choice.

The interesting case is a block that dvstatus refuses. dvreadblock and dvreadarray must still return 0 for it, as before. After that I run dv_decode_full_frame on it with dvlib::decoder in RGB, taking whatever header the decoder holds. That may be a PAL header left from an earlier input, or partial state from the parse that just failed, while the block sits in the shorter NTSC buffer ending at an inaccessible page. This is the case the DSF bound in the frame decoder exists for, and the guard page turns any overrun into a crash. I ignore the return value, because false is a legitimate answer here.

For accepted blocks, both dvreadblock requests (2, and 0 with flag 16) must still return 1. The earlier check that the error flag is set exactly for 4:1:1 frames stays, now written against a drawable flag that is true whenever the sample code is not e_dv_sample_411. What changes is dvreadarray: it must return 1 only for drawable frames and refuse 4:1:1 ones.

The old loop decoded all fifteen formats by calling the frame decoder directly. It relied on dvreadarray having left this frame's header and full quality in the decoder, which no longer holds once dvreadarray can refuse. I replace it with dvreadformat at quality 2 for each format. That exercises the public entry point and its own header handling rather than a side effect of the previous call. The expected result is 1 for formats 0 through 2 always, and for the rest only when the frame is drawable, so the row formats are refused exactly for 4:1:1. Any other answer aborts.

The header comment has to say all this: the block is as long as its DSF bit marks, not as libdv's parse says, and dvreadformat is now covered. I still need to confirm that dvreadformat and dvreadarray share the decode path that reports a short walk, and that the row-format refusal for 4:1:1 lives in those calls. Otherwise the new expectations here will abort on valid inputs.